The export code, like several other sources, is laid out inconsistently with the project's formatting style. Short switch cases are spread over several lines, and elsewhere one-line function bodies and wrapped calls do not match the rest of the tree. I want the source to read as if the formatter had just been run, with no change in behaviour, so that later diffs carry no formatting noise.

In FormatOf, the NetCdf and Csv cases each spread their case label and return over two lines, and GeoTiff puts a bare break on its own line. In SaveExport, the Csv case spreads a single call and break over three lines. The style used elsewhere apparently allows a short case on a single line, so these cases are out of step. Other files show the same kind of drift, with one-line function bodies and calls wrapped short of the line limit. Those probably get the same pass.

I join only the cases whose whole statement fits on one line. The NetCdf case in SaveExport has a long SaveNetCdf call, and the GeoTiff case has a braced block, so both keep their multi-line form. Nothing semantic moves. The switch still covers every TExportKind, and GeoTiff still falls through to the shared return after the switch. No new test is needed. The existing export tests, if any, should simply still pass, and the formatter's check mode should report no differences afterwards.